Each audio dialog test suite repeats the same setup boilerplate: the scripted-services mixin, its platform includes, a Session member, an owning pointer to the dialog, and an open() helper that fills slot X, sets the sample rate, builds the dialog and calls init(). Centralise this so new dialog tests stay short and every suite sets up its dialog the same way.

The editor test fixture currently inherits from ::testing::Test and ScriptedServices. It pulls in the scripted-services, fake audio output and scripted UI headers, and holds its own Session and a unique_ptr<WaveformEditor> named editor. Its open(samples, rate = 8000) fills SlotNumber::X, sets soundFormat.samplesPerSecond, constructs the editor with session and services, and calls init(). The convolution and join tests have almost identical copies of this. I'll move the shared pieces into a fixture template in the tests' support directory, parameterised on the dialog type. The template owns session, services and a dialog pointer, and provides the generic open().

Here the local fixture keeps only x() and track(). track() now calls dialog->scroll instead of editor->scroll, so any test body that still names editor has to switch to dialog. Tests that call open() probably rely on the template's version keeping the 8000 default rate and calling init() exactly as before; that needs checking. The join test still defines its own open() without a rate argument, which hides the template one, so that suite keeps its current behaviour. No test assertions change. The existing tests passing unchanged is the check that setup still behaves the same.